When a client card is open for editing and another desk deletes that client, pressing save reports success, stores nothing and leaves the list stale. The operator should be told that the client no longer exists and that the changes were not saved. The card should then close so that the list is read again.

Right now Command1_Click calls zapiszKlienta and only checks b.ok. An UPDATE that matches no row is not a database error, so when another desk has deleted the client, the code carries on as if the save worked. It sets m_idKlienta and goes on as after a real save. The booking commands already deal with this case. They take a bool out-parameter and check the affected row count. I'll do the same here: pass &jest to zapiszKlienta, and have it report whether a row was actually written. I still need to check zapiszKlienta itself. It has to set the flag from numRowsAffected on the edit path, and on the insert path it probably needs to report true.

When the row is missing, I show a warning with the text "Klient nie istnieje - mógł zostać usunięty na innym stanowisku. Zmiany nie zostały zapisane." Then I call zamknijOkno. I don't call naWierzch to keep the card open, because the record is gone and there is nothing left to save into. Closing the card as an edit makes the caller read the list again. For the test, I open PoprawKlient on a client and delete that row through a separate connection. Then I edit a field and press save. The test should check the exact message, that no client row comes back, and that the card has closed with the single close reason PoprawKlient.